A table-list page with a whole check value but no save number, lying behind a start page that carries a number, is taken today as telling nothing about its save. So a page left by an earlier write, put back behind a newer start page, reads as part of the list. Entries from two saves mix without notice. Such a page should count as written by another save: the open should refuse the file, and the repair should report it. A page with neither a check value nor a number should still tell nothing and read as it does now.

Each list page today keeps one field, `Stamp`, with 0 for "no number". `StampSeamBefore` finds a seam only when both pages carry a nonzero stamp and the two differ. An unnumbered page therefore never makes a stamp seam. That is right for a page with nothing in its header. It is wrong for a page whose check value type is `QXLCrc32OfPageData` but whose stamp is 0. That page comes from the engine version that sealed pages without numbering them. Behind a numbered start page it cannot belong to the same save, because the save that numbered the start page numbers every page it writes. The check value type is the missing signal, and the stamp alone throws it away.

I will not add another special case beside the stamp comparison. Instead I will make each page carry what its header says about its write, built from both the stamp and the check value type through `PageWriteOf`. Then `SeamBefore`, and a walk over the whole list that finds pages of other saves, can judge pages the way the list's read judges them. The list-pages reader has to fill that in for both the chained pages and the orphan runs. The read path's check of the start page against the header's recorded save probably has to use the same judgement, through `ListStartBehindHeader`. The repair log should name the page, for example "page 2 of the list was written by another save of it than page 1".

One edge case changes an existing expectation. An older engine that seals pages but does not number them can grow a list. The start page keeps its number, the header keeps its record, and the added page has a check value and no number. Nothing on disk tells this apart from a stale page put back in place. I accept that, so that test should now expect a damaged-list report and a repair. Every table's rows still have to come back. G's entry spans both pages, so its rows reappear under the unlisted name built from the page its metadata starts on.

The tests need to pin down several things. In the grown-list case, the added page really carries the CRC type, the repair log holds the page-2 line, and the repaired tables match. A page whose kept header I clear entirely, with no check value and no number, sits behind a numbered start page whose check value holds. That list must read whole, and repair must return an empty log. A separate save-stamp test should put an unnumbered page back after renames. It should check that the open fails with 30398, that every rebuild refuses, and that the damaged copy is kept.